Reading and writing large uncompressed images costs far more memory than the pixels need. Today every input file is read whole into memory before decoding, and every output is fully encoded into a byte buffer before being committed to the file. For a raw 8-bit PNM or a TIFF of a photograph, that is a second copy of tens of megabytes. Raw PNM input should go straight into the image, and PNM and TIFF output should go straight into the file. The resulting files, messages and failure behaviour must stay the same, including for pipes and standard streams.

Right now read_image always reads the whole file with read_file_bytes and hands the bytes to decode_image. write_image always calls encode_image and passes the returned vector to commit_file_bytes. For PNM the file holds little more than the pixels, and TIFF written uncompressed does too, so peak memory is roughly double the image. The problem is the buffered path itself, not any one codec.

For reading, I try read_raw_pnm_file first whenever the path is not "-". It reads a P5/P6 file with maximum 255 from a regular file straight into the pixels. It returns nothing for any other file, and also for a truncated or corrupt one, so read_image then falls back to the whole-file path with its usual messages. Standard input keeps the old route, since a pipe cannot be probed and then reread.

For writing, I want the alpha and CMYK rules to live in one place. I pull them out of encode_image into a local helper, encodable. It throws Error for CMYK in any format except TIFF. For an image with alpha going to JPEG or PNM it returns a flattened copy without alpha, and otherwise it returns the image itself. encode_image and the new write_image branches both call it. write_image keeps the old route for every format except PNM and TIFF. For PNM it writes pnm_header followed by out.pixels through commit_file, so no full-file buffer exists. TIFF is harder because libtiff seeks back to link its directory. When the OutputFile is seekable I call write_tiff_file, which drives libtiff's client I/O with pwrite on the fd and records the system's reason for a failed write. When it is not seekable, for a pipe or device, I fall back to write_tiff in memory and write that. Writing TIFF through a temporary file would be the alternative, but commit_file already provides the target, and a seekable check is simpler.

Edge cases: a grey image with alpha written to .pgm must lose its alpha as before, and CMYK to PNM must still throw before anything is committed. A write that fails halfway must leave nothing behind. Under a lowered RLIMIT_FSIZE that should surface as EFBIG rather than a signal.

Tests should check that PNM and TIFF files are byte-identical to encode_image output. They should cover each compression, grey with alpha, CMYK with and without alpha, and a fully described image with ICC, XMP, resolution, orientation and EXIF with a subdirectory, so that TIFF writes two directories. They should also cover a failed write under a file size limit.